When the update check's list reply starts successfully but its body is cut short, the form says it could not reach the update server. That is misleading, since the server did answer. The user should instead be told that the server's reply was incomplete. Separately, the box that reports the final update outcome should show only an OK button under the application title, with no icon.

Today onChecked maps each Check value from the run to a caption: Unreachable, TimedOut and BadReply each have their own text. A list download that fails with a network error after a 2xx head currently falls through to Unreachable in Run::onList, so a truncated reply reads as "无法连接". I'm giving that case its own Check value, Incomplete, chosen when the result is NetworkError and the HTTP status is in the 2xx range. I'm putting it ahead of the timeout branch. The form then needs a matching static text, incompleteText, declared next to the other check texts and shown from onChecked. The existing table test for a "cut short" reply, a body announced 10 bytes longer than sent, should now expect the incomplete wording rather than unreachableText.

For tellOutcome, sysmsgbox::information brings its own icon. The result box only needs to carry the text. I'm switching to sysmsgbox::notice with QMessageBox::NoIcon and an empty title, which the comment says yields the application title. A test driving the real box should check that the window title equals ModData::AppTitle, that the buttons are just Ok, and that there is no icon.